When the units change while an instrument panel is on screen, the cells get rebuilt with the new unit labels but show no values until the next sentence comes in. Each cell should show its last value in the new units straight away, so the panel never goes blank or stale after a units switch.

Right now CDisplayView::Notify(const CUnits&) rebuilds the panel. It calls ClearLiveItems and then MakeLiveItems on m_current, and then lays things out again. The new cells have the correct unit labels, but nothing remembers what the old cells were showing, so each one stays empty until fresh data reaches it. The fix is for the view to hold a CPanelLatestValues that records the last value for each item while the panel is attached. After the live items are rebuilt, it calls Refill on m_current->m_items so the new cells get redrawn from those stored values in the current units.

The holder is created lazily in Attach and reset in Detach, next to the m_generation bump, so it exists only while the panel is on screen. Because of that, Notify has to check that it is there. The header needs a forward declaration and the unique_ptr member. How the values get recorded still needs a look in the LatestValues code. The test should switch units and then check that the speed, depth and text-only cells show their kept values converted at once, for example that cell 33 no longer reads "6.60".